When a long list is processed and the server fails the same way for many rows, the batch tool prints the same diagnostic once per row. That buries everything else, and none of those lines says which list line caused it. The summary only says how many rows had no result, not why. `--quiet` is accepted but does not silence anything. What I want: each distinct failure is told once, with the list line where it first happened. The summary breaks down the rows without a result by kind. `--quiet` leaves only the messages that explain why a run ended badly.

Right now `Count` tallies written, found, without, mismatched, empty, copied and kept as separate fields on `Job`. `Summary` turns them into one line, and `Notes` prints the columns in use, the first row's example and the warnings about public servers. Every message goes through `L_TERM::Say`. That includes the failures that end the run: an unopened list, an aborted write, a list that changed during the run, a server asking to wait, an unterminated quote. A worker's question carries only its row number. So when the core logs a diagnostic during `L_ASK::Ask`, the terminal cannot say which line of the list it belongs to, and it prints it again for the next row that fails the same way.

I'll split the counting from the wording. The counts, the summary text and the opening notes move into a small `L_REPORT` unit. `Job` then holds one `L_REPORT::Counts` instead of seven loose integers. `Count` here keeps only what the pipeline itself needs, which is `worked` and the cached tally. It passes the status on: the earlier output's status word for copied rows, the fresh answer's status otherwise. The report side also records, for every status outside Ok, Empty and Mismatch, how often each status word occurred, and the summary appends that breakdown. Copied rows go through the same path, so a resumed run still ends with the same figures an uninterrupted one would. This seems better than growing more fields and switch cases in this file, and the summary and notes are probably wanted elsewhere later. `Finish` still bases the exit code on without plus mismatched, now read from the counts.

For the line number, the queued item becomes a small `Question` with the row, the list line where the row begins, and the asked question. `ReadRow` already knows that line. The row and the line differ whenever quoted fields span lines, so the row alone won't do. Around the call to `L_ASK::Ask`, the worker sets a thread-local line in `L_TERM` and resets it to 0 afterwards. With `--parallel`, each worker thread then tags only its own diagnostics, and nothing outside a question gets a stale line number. The terminal prefixes "Zeile N: " and remembers what it has told, keyed by category and text with a trailing parenthesised URL cut off. That way the same failure against different request URLs is still shown only once.

Quiet mode is a separate flag in `L_TERM`. `Say`, the progress line and diagnostics stay silent; a new `Fail` always prints. So I have to go through every message here and decide which it is. The usage and open errors, the write abort, the changed list, the wait-until note and the unterminated quote become `Fail`. The summary and the notes stay `Say`. `Run` sets quiet at its start from `options.quiet`, and that also clears the set of told diagnostics, so a second run in the same process tells its failures again.

`Notes` used to decide the worker count as a side effect. I'll pull that out: `Run` asks `L_QUERY::AsksPublicServers` once, sets `job.workers`, and passes the result to the report as `paced`. The notes then only print and don't touch the job. The includes shift with this: `L_PACE` and `L_REPLAC` are needed by the report, not here.

Tests should check several things. Many rows failing the same way give one diagnostic line, naming the first failing row's list line, not its row number, for a list with a multi-line field. The summary ends with the per-word breakdown. A resumed run counts copied failures the same way. `--quiet` leaves only `Fail` messages on stderr. Exit codes stay as they were for all-found, some-without, usage and write errors.